The message system cannot tell which scenario is running. It can learn the game mode from god mode, but not the scenario number. It needs that number so that messages can depend on the current scenario. The game's host should supply it the same way it supplies the mode.

Today CZorMessageHost reports the game mode by asking the world for its CGottModus. If there is none, it falls back to GAME_NORMAL. It passes along the other game pieces it exposes, such as the data exchange, lines, stops and the event window, but nothing about the running scenario. The scenario number lives in god mode and is read through GetSzenario, which writes into out-parameters. So the message system has no way to reach it. I'll add an override to the host next to GetGameModus, in the same style. It asks for the god mode, passes only the scenario slot and nullptr for the two other outputs, and returns 0 when there is no god mode.

The base CMessageHost has to declare the matching virtual, probably pure. Any other host implementations, such as test doubles, then need it too, and I still need to check which ones exist. I also have to check that GetSzenario accepts nullptr for the outputs I skip. The header comment should list the scenario among the things the host provides. A test should pin down two cases: the number god mode holds comes back unchanged, and a world without god mode yields 0.